When a deal arrives over many small reads, the reader rechecks every byte of the deal already received on each read. The cost grows with the number of reads, and the fuzz targets have to be slowed by large inputs. Each byte of a waiting deal should be checked only once, and damage in a later read must still be caught.

Today MayStartDeal walks the string from index 1 up to the smaller of its size and kDealCardsLength. Reader::Feed keeps the unfinished deal in pending_ and calls CutAt on all of it again each time, so every read re-scans what earlier reads already passed. I'll give MayStartDeal a count of leading bytes known to fit, defaulting to 0, and start the loop at the larger of 1 and that count. The reader keeps dealChecked_: it is set to pending_.size() only when the cut waits on a deal letter and is 0 otherwise. It is passed to CutAt only for the message at offset 0 and cleared on reset.

A per-read position is simpler than caching the verdict. Bytes that already fit cannot stop fitting, because they are never rewritten. So only the new bytes need a look. The tests should cover a deal cut off after three reads, and a bad card code in the third read, where resync must still find the next message. Probably the fuzzers can then drop kMaxBuiltBytes to 512.